The lotto and digit game page tests spell out the wording of the page's warning dialogs word for word: the bad-date message, the missing-numbers message, the ball-over-the-limit message and the duplicate-balls message. The same text also lives in the production code. If someone rewords or reformats one of these dialogs, the tests fail even though the behaviour is still right. A copy in a test can also quietly drift from what users actually see. The tests should check that the page shows the same message text the application itself defines. They should still check exactly which message appears and where the sheet goes next.

Right now `SearchMessagesAndWhereTheSheetGoesNext` in the lotto page test holds a `std::string message` per case and writes each dialog text as a literal. Examples are "No Date Entered or\nInvalid Date Format\n\n(format is mm/dd/yy)", "No Numbers Entered", and the upper-limit and duplicate-ball texts with their embedded newlines and tab. The digit page test does the same for the date text and for the "No Number Entered or\nInvalid Number Format…" text. The date message appears word for word in both files. So the tests hold two more copies of text that production code already owns, and only a character-by-character match keeps them honest.

I want the tests to refer to the production texts by name. The date text is shared by the lotto and digit pages, so it probably belongs with the calendar/date helpers. Both tests will include `store/CalendarDates.h` for `kNoDateEntered`. The lotto-specific messages (`kNoNumbersEntered`, `kBallAboveLimit`, `kDuplicateBalls`) go in a lotto texts header. The digit number message (`kNoNumberEntered`) probably comes from `digit/DigitOperation.h`, so I'll swap the digit test's includes to that header. I still need to check that the headers it drops are truly unused there. The Powerball "Not Enough Balls in Query…" text stays a literal for now, because I'm not giving it a shared name in this step.

These names are probably `std::string_view` constants, so I'll change the `message` field of each case table to `std::string_view`. String literals still convert to it implicitly, so the Powerball case keeps working next to the named ones. `std::string` only has an explicit constructor from a `string_view`, so the brace-built `Lines{...}` needs `std::string(each.message)` in the comparison. The digit test needs the same change.

The assertions themselves should keep their strength. Each case must still produce exactly one message that equals the shared text. The cases that stay on the page must leave the active index on the original game page with no result lines. The digit test must also keep apply enabled. The cases that move on must leave the page as before. Only the source of the expected text changes, so a wording change to the named messages no longer breaks the tests. A wrong message, an extra message or a wrong navigation still does.